Translating a core (non-widget) English text into the program's language is done several different ways. Transfer messages go through a helper in the transfer host, the changes dialog has a private copy, step titles translate inline, and the command line calls translate directly. The lookup and its context should live in one place that every caller shares. That way a translated core string reads the same wherever it is shown.

Today, TransferText in the desktop transfer host wraps QCoreApplication::translate with kUiTextContext. The image changes dialog keeps its own anonymous-namespace CoreText that returns a std::string. stepTitle translates DescribeStep's text inline and hand-fills %1..%9 arguments. The CLI stock-plan listing calls translate with a literal "hmprog" context, which may not match kUiTextContext and needs a look. I am moving this into a shared document-level header. It offers a QString version and a UTF-8 std::string version, so callbacks such as ChangeTitle and ChangeCountText can keep taking a string-returning function. I am not keeping TransferText in the transfer host because callers outside transfers already depend on it. Having non-transfer code include the transfer host only for a text helper is the wrong dependency.

Every TransferText caller has to switch over: the transfer host's own status, message and retry calls, the program view's verify and partial-write messages, RunTransfer, and the main frame's open-failed comparison. That comparison only works if both sides translate the same way. The German test that checks the core texts ("Could not open the port" and the others) should call the shared helper. It should keep asserting that the German strings come back, so the context stays pinned.